Each refresh of the federal wizard pages from the forms feeds the dependant and medical pages from the dependants record again, even when neither the record nor the page has changed since the last refresh. That refresh should skip this repeat feeding, while a traced calculation still sees every amount written.

Today the refresh fills the pages from the forms and the dependants record every time. For each wizard type, `m_wizardRefreshed` already keeps a snapshot of what the page held after its last refresh. What is missing is any memory of which dependants record fed the pages, and which pages it fed. I am adding a copy of the record as last given, a bit per wizard type for the pages it fed, and a check. The check asks whether the bit is set and whether the page still compares equal to its snapshot. If both hold and the record is unchanged, feeding the page again would write the same values, so the refresh can leave it alone. I am keeping the medical per-dependant rows in a `FieldPair` table with a row count instead of a hand loop. That way the same row pairs can drive the plans and the transfers in both directions.

Several cases must make the check fail. These are a null page, a cleared bit, a missing snapshot, and an active calculation trace, since a traced calculation has to see each write. `FreeAllData` clears the bits, so a freshly loaded return always gets fed. Tests should pin four things. An untouched page with an unchanged record is not rewritten. An edited page, or a changed record, is fed again. A traced calculation always feeds the page. After `FreeAllData`, every page is fed again.